Each save that goes through `checkedWithBlock` builds its new decoded state by copying the whole innermost data of the old one, only to overwrite a single block in it. For packed saves that data runs to a few MiB while the block is small, so every save pays for a full copy and keeps one more full buffer alive per state. Saving should cost about the size of the block, not the size of the data. Every state must still report its own block and rebuild its own file exactly as it does today, even after later saves.

Today `DecodedState::Layers` owns its innermost data as a plain `std::vector<std::uint8_t>`. `block()` reads the block out of that vector at `blockOffset` each time it is called. `withBlock` either copies the vector and writes the block in, or, for packed files, wraps it in a `formats::PatchedData` with the block overlaid and hands that to each packing's `pack`. `checkedWithBlock`, the path that runs when there is exactly one packing and it has a `check`, creates new `Layers`, copies `layers_->data` into them, writes the new block at the same offset, recognises the format and calls `readData`. That copy is the cost: the new state differs from the old one only in the block's bytes, but it gets a private copy of everything.

`PatchedData` already lets a reader see a buffer with some other block over it, so the states do not need their own bytes. I make `data` a `std::shared_ptr` to the vector and give each `Layers` its own copy of its block in a new `block` member. `checkedWithBlock` then shares the old state's buffer and writes the new block into it in place. After that the buffer's block bytes belong to whichever state was read last. So nothing may read `data` as it lies except `readData`, which runs right after its block has gone in. `readData` copies the block out into `layers->block` once the bounds check passes, and `block()` just returns that copy. `withBlock` and the `PatchedData` used for `check` already lay the caller's block over the data, so they stay correct whatever the shared buffer holds. I could have gone copy-on-write or kept only a diff against a base, but overlaying the block through `PatchedData` already exists and costs nothing extra.

`decode` has to make the shared buffer. It wraps each unpacked layer's data, or the owned vector, or a copy of the input span when nothing is packed. The spans it keeps (`data`) must point into the buffer the shared pointer holds, not at a moved-from vector. `readData` takes one span over `*layers->data` up front and uses it for `findWramInside`, `findWram`, the size check and the block copy. The unpacked case of `withBlock` still copies the whole vector, but it then writes the caller's block over it, so whatever block bytes another state left there do not matter.

The ordering needs care. The block must go into `layers->block` only after the bounds check, or a cut-short file would read past the end. `checkedWithBlock` builds its `PatchedData` over the old buffer before it writes the new block. That is fine, because the patch covers exactly the same range. The header comment on `data` should say all this, since anyone who later reads `data` directly can get another state's block. I still need to check the other accessors and any code outside this file that touches `Layers::data`. States sharing a buffer can also no longer be saved from in parallel without outside locking. Whether anything does that needs a look.

Zlib's `inflatesTo` and its `Inflater` helper go away in the compression source. The block handling here does not use them, but I should confirm nothing else calls them before removing them.

A test should decode a packed state A, save block B through `checkedWithBlock` to get state S, and then check three things. `A.block()` must still return A's original block. `A.withBlock(x)` must produce the same bytes it did before S existed. `S.block()` must equal B. A chain of several saves, with each earlier state still queried, should show that no state's block or file changes once newer states have written into the shared buffer.